When "Ainst" is "1" but the registry cannot be written, every start restores all five settings files from their factory copies and overwrites the user's changes. Nothing should be restored in that case, and the user should be told. Refused registry or system files should also be reported.

Today LoadAtStart sees "Ainst" equal to "1", sets installation_restore, calls RestoreAll, and only then writes "0" and flushes. If Flush throws, the comment assumes the value is written again at exit. When the registry file cannot be written at all, that never happens. The flag stays "1" and the next start restores everything again, over the user's edits. I am reordering the steps: write "0", flush, and only on success mark the restore and call RestoreAll. On failure I record the registry path in a new report string, installation_flag_stuck, and Notice adds a paragraph saying the files were not replaced. Retrying the write at exit would not help, because the folder is simply not writable.

Loading can also refuse the registry file or the system file, for example when it is a folder or has a line over the limit. I push each LoadError into a refused list and give each reason its own paragraph. Notice needs a general paragraph adder for this. Tests should pin down several things. A registry placed under a plain file must leave a changed system file alone across two starts, and the notice must name "Ainst". An over-long line must be named by file and line, and SaveAtExit must throw without touching the file. Folders in place of the settings files must not stop the start.